The "Tools" > "Signale aus Datei anzeigen..." menu entry is built by hand inside main, and nothing in the tests covers it. A regression in the wiring can therefore slip through unnoticed: the entry could go missing, carry the wrong label, open a view even though no definitions could be read, or fail to show the chosen file's captures. The entry's behaviour should be testable on its own. When no definitions can be had, choosing it opens nothing. When definitions are available, it shows every capture of the chosen file, with the newest one on top.

Today main looks up the "Tools1" menu and adds an action labelled "Signale aus Datei anzeigen...". It connects that action to a lambda that calls remoteWindow.readDefinitions() and, on success, calls openSignalFile with remoteWindow.codings(). The lambda captures the real remote window, so a test can't reach it without building the whole application. That is why the entry has no test. I want the wiring in the signal-file view module instead, in a function such as addSignalFileEntry(menu, parent, codings, choose). Here `codings` returns a pointer to the definitions, or nullptr when none can be had, and `choose` is passed through to openSignalFile so a test can supply the path without a file dialog. I give the entry an object name, and main shrinks to a single call that returns nullptr when readDefinitions() fails.

I choose a pointer-returning callback over passing the vector directly. The definitions have to be read when the entry is chosen, not when the menu is built, and a failure must mean nothing opens at all. A bool callback paired with a separate accessor would split one decision in two, so the pointer keeps it together.

The test writes a file with two NEC frames and one glitched frame, then adds the entry to a bare QMenu. It first checks the label. Because the view is modal, it schedules a timer before each trigger. The timer finds the TF_SignalView through activeModalWidget, records captureCount() and whether failureLabel() is visible, then accepts the view. With definitions withheld, the trigger is followed by a short wait, and no view must have appeared. With definitions available, the view must report three captures and a visible failure label, since the newest capture is the glitched one.